The threaded converter tests build their hooked, video-only output settings (mpeg4 at 2000000 bit/s, audio off, custom hook on) in a local helper, and another test file builds exactly the same settings in its own copy. This helper also takes a hook flag that every caller sets to true. I want one shared definition of these settings used by both files, and a job helper with no unused switch, so the two copies cannot drift apart.

In this file, VideoOnly(bool hook) fills a TOutputOptions with VideoCodec "mpeg4", VideoBitrate 2000000, DisableAudio set to true and CustomHook set from the flag. AddJob(c, out, hook) adds a task for the mpeg4_aac.mp4 fixture, asserts it got an index, and sets the output file with those options. Both callers, the two-conversion test and the slow-handler ordering test, pass true. The false branch is never used. Another test file has a HookedOutput() that sets exactly the same fields with the hook on. That is plain duplication, and it will go stale once someone changes the settings in only one place.

I'll drop VideoOnly and call the shared HookedOutput() instead. It is probably moving into the common test support code, the same way the queue dispatcher is being pulled out into support/QueueDispatcher.h, so I need to check which header this file must include for it. Then the flag can go, and the helper becomes AddHookedJob(c, out), which says at the call site what it does. The rename matters for another reason too: another threaded test file has its own AddJob taking a source, an output and options. A second AddJob with a different meaning would probably be confusing and could clash if the helpers end up in the same namespace.

The fixture, the assertions and the output paths ("two"/"order" plus the index) stay as they are. So the tests should keep their behaviour, and both threaded tests still convert with the same settings. The check that matters is that they build and pass unchanged against the shared helper.